Escaping text for Wine-style output, as key names or quoted values, pushes plain characters one at a time through the block appender. That is needlessly slow when most input is plain text. Plain runs should be copied in bulk instead. Output must stay exactly the same, including at block boundaries and whatever ends a run, and escaping must still round-trip through unescaping.

Today appendEscapedWineText walks the UTF-16 units one by one. Each plain unit goes through text.put, and anything else goes through writeEscape, which is given the following unit or a NUL at the end. The per-unit put is the overhead I want gone. My plan is to grab text.room() once, copy plain units into it with a raw pointer, then call advance once with the count. I will do this in a loop that advances i itself. The copy has to stay inside what the block offers, so I cap it at the smaller of text.space() and the units left. I skip the more obvious idea of scanning the whole run first, because a run can be longer than the block. With the cap, a long run ends at the block edge, the outer loop comes back, and the appender can supply a new block. The escape branch stays the same apart from incrementing i by hand.

The edge cases are runs that end just before, exactly at and just after the block's end, and each kind of unit that ends a run. The unescape test already loops over run lengths and stoppers. I will add a round-trip check to that same loop: escape with the context matching the delimiter, unescape, and compare against the input.